The in-place conversion of 16-bit-per-channel RGBA pixels to 8-bit relies on a GCC/Clang byte-swap builtin, so it probably fails to build on compilers that lack it. It also assumes a little-endian host, so big-endian machines get scrambled colours. The conversion should build everywhere and give the same output on any host byte order.

The loop copies each 8-byte pixel into a uint64_t with memcpy and then calls __builtin_bswap64, so that red's 16 bits sit highest, followed by green, blue and alpha. That swap only gives the big-endian channel order when the host is little-endian; on a big-endian host it reverses a value that was already in order. It also ties the code to compilers that provide the builtin. I could keep the 64-bit load and switch the swap on host endianness, or add a portable swap helper. Building each 16-bit sample straight from its two bytes as (p[0] << 8) | p[1], and so on, is simpler. The three tr lookups then get the same indices on any host, and the offsets 65536 and 131072 stay as they are.

Alpha's high byte is p[6], which is the same byte the old pixel >> 8 took. The conversion runs in place: q = pixels + i*4 lies over the source bytes. So I read alpha into a local before writing any of q, the same way sum is fully computed before the writes. A test should convert a buffer of several pixels with distinct high and low bytes per channel, in place. It should check the RGB results through the tables and confirm that each output alpha equals the input alpha's high byte, including for the first pixel, where source and destination overlap.